Checking an installed component's files is slow for large components, because every listed file is hashed one after another on a single core. The check should use all cores for the hashing. It must still behave exactly as the one-file-at-a-time check does. Every file stays locked from the moment it is opened. A file that is changed is still reported by name. When several problems occur, the one reported is the one a sequential check would meet first in listing order, so users and tests see the same error no matter which thread hashes which file.

Today verifyComponentFiles walks the sorted names and calls verifyListedFile for each one. That function resolves the path, checks the digest string's shape, locks the folder chain, opens the file with a lock, and hashes it through that same handle with hashOpenFile. It does not reopen the file by path, so a file swapped in between cannot be hashed while the old one stays locked. It then adds the handle to locks and fails with "Файлы приложения изменены: " plus the name on a mismatch. Open and hash are interleaved per file, so the hashing is serial.

I plan to split the work into two phases. First, openListedFile does everything up to the locked open and returns the handle. The verify loop opens files in listing order and stops at the first one that throws, keeping that exception. Then every handle opened so far is hashed in parallel through a helper that returns one result per handle, each holding a value or an error. Hashing stays on the locked handles, so what the current comment protects against is kept. Opening in parallel as well would scramble the lock order and the folder-chain locking that shares visited and locks, so I leave opening sequential. I also keep opening after the first failure from going any further: a sequential check would never have touched the later files.

Error order is the subtle part. A sequential check meets file i's hash result before it tries to open file i+1. So after the parallel hashing I scan the digests in index order. A hashing error is rethrown and a mismatch fails with the file's name, and both happen before any stored open error is rethrown. The names opened so far go in their own vector, so the indices line up when the open loop broke early. Handles go into locks only after every open and every hash passes. On failure they close as handles goes out of scope, along with whatever openListedFile already put into locks. The check against extra entries still runs last. I keep the handles vector alive until hashing ends, because the parallel helper takes pointers into it.

A test should pin the ordering. One case has a changed file listed before a file held by another writer, and one has the changed file listed after it. The first case expects the changed-file message and the second expects "Файл приложения занят для записи", both under COMPONENT_CHANGED. The test should also check the open descriptor count afterwards, so that locks taken before the failure are released.